Choosing a font style for the first time, or opening the style list, is slow. Each style's font files are only unpacked and renamed into a temporary copy at the moment that style is first drawn, so the interface stalls. Once the window is showing, later first picks should cost only the drawing.

Today registerFile does all the work on the GUI thread when a file is first needed. It builds a key from the path, size and modification time, looks it up in unpacked_, and on a miss runs unpackedFont. It then creates copiesDir_ lazily, renames the family to a unique "Sorvex …" name, writes the copy and records the former family names as FaceNames. The cost is the unpacking and renaming, not the registration. So I split that part into a static unpackCopy that touches no table state and only takes a path and a target folder. It can then run on a worker thread. Making the folder becomes makeCopiesFolder on the main thread, before the worker starts.

prepareAhead takes the list of paths once per table and works through them one after another on a single std::future. That is not one task per file, so the work does not compete with drawing. It stores shared_futures in prepared_, keyed the same way as unpacked_. registerFile can then wait on a prepared result or fall back to unpacking itself. The destructor sets stopAhead_ and waits, because the worker writes into copiesDir_, which goes away with the table. The registrations counter is already atomic, so the family names stay unique across threads. MainWindow calls this from showEvent with a zero-delay timer, so the first picture comes first. It passes the fallback font and every style's files. A benchmark mode, --first-picks, should time each style's first drawing three seconds after show.